Font names are kept in the settings file as text in the active code page, as a legacy program would store them. A face whose name is not ASCII, such as WenQuanYi Zen Hei under its Chinese name in code page 936, is not treated as the same face. Availability checks and text drawing need to find it and use it. Otherwise Chinese users' chosen fonts are silently lost.

Paths already go through the code page. `Files::Encode` turns text into code-page bytes and `Files::On_Disk` finds such names again on disk, and the existing `Code_Page_Names` test pins that down. Font names probably do not get the same care. A `FontName` on a `Picture_Surface`, or the name given to `Fonts::Is_Available`, is likely passed on as raw bytes. A GBK-encoded family name then matches no installed face, and drawing falls back to some default. I want font names decoded through the active code page at the point where they meet the font system, the same way paths are. The other option is to store UTF-8 in settings. I reject it because the settings file keeps code-page text, and older files must keep working. ASCII names like "Liberation Serif" pass through unchanged under any code page.

The test needs to show that the face is really chosen, not just that some lookup succeeds. I set code page 936 and check the encoded bytes against a fixed sequence. Then I expect `Fonts::Is_Available` to accept the real Chinese name and reject a near-miss with one character changed, so a fallback cannot pass as a match. For drawing, `TextWidth` of the same string at size 12 must match the face named by its Latin family name and differ from Liberation Serif. The test relies on fonts-wqy-zenhei being installed on the test machine.